The test fixture that runs local-day tests in the Europe/Berlin time zone carries its own copy of the logic that saves, sets and restores the TZ environment variable. Other test code carries the same logic separately. There should be one shared implementation, so every test switches time zones the same way and a fix only has to be made once.

Right now InBerlin's SetUp reads TZ, remembers whether it was set and what it held, sets Europe/Berlin and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. A test helper header defines a local_zone class that does exactly the same thing in its constructor and destructor. I am moving that class into a shared local_zone.h under tidewall::testing. The helper header will pull it in with a using declaration, so its existing callers keep compiling. In this test file, InBerlin can drop SetUp and TearDown entirely and hold a local_zone member constructed with "Europe/Berlin".

gtest builds the fixture before SetUp runs and destroys it after TearDown, so a member object covers the same span the two hooks did. One change is that the restore now happens in a destructor, which, like TearDown before it, runs even when a test fails. The cstdlib and string includes may no longer be needed here, which is worth checking. The existing tests around the change to summer time should pass unchanged. That shows Berlin is still in effect while they run, which is the behaviour worth pinning down.